The fuzz harness for picture decoding, and several of the test and I/O sources around it, do not follow one consistent layout. Many statements run past the line width the rest of the code keeps to. The includes are out of alphabetical order: scaling/picture_fit.h sits among the io/ headers, and fuzz/fuzz_support.h comes last. Class access labels are also indented differently from file to file. I want these sources to follow the project's formatting style throughout, so that running the formatter changes nothing and later reviews show only real edits. Nothing the code does should change.

The fuzz file checks several things. DecodePictureBytes reports errors that name the input. DrawCrop copies exactly the covered pixels. A crop or window decode made alone matches the same part of the whole decode. A reduced JPEG decode averages down to the requested size. The logic is sound, but much of it is written as long single lines. Many Require calls keep the whole condition and the message on one line. Lambdas such as the `stored` size swap in CheckScaledDecode are inlined, and so is the pixel-range predicate passed to std::all_of. The temp-file path in InputFile is built in one long expression. These lines are wider than the limit the formatter now enforces.

The cause is that these sources were written or edited without the formatter's current settings applied. The includes show this too: the io/ headers are interleaved with scaling/picture_fit.h, and the fuzz support header comes after them. A sorted include block would put core/, fuzz/, io/ and scaling/ in that order. The same drift shows in the neighbouring test files, where `public:` and `private:` sit flush with the class. They should be indented like the rest of the project's classes.

I will run the formatter over the affected files rather than hand-wrap lines. Hand edits would fix today's lines but would not guarantee that the next formatter run leaves them alone, and that guarantee is the goal. I could leave the long lines and raise the column limit instead. That would be the smaller edit, but it would loosen the style for the whole project to suit a few files. It is better to bring these files into line.

A few spots need a check after the reformat. In CheckCropDrawing, the trailing comment about both coordinates being non-negative ends up on the wrapped second line of the `covered` condition. It should still read as describing that condition. Reordering includes is only harmless if each header is self-contained. Moving scaling/picture_fit.h after the io/ headers, and fuzz/fuzz_support.h near the top, could expose a header that leaned on an earlier include. The build will show that. The Require messages must stay byte-for-byte the same, because the wrapping only moves them onto their own lines. The same goes for the "vexlo-fuzz-" file name and the error-prefix checks built from InputName plus ": ".

The other files get the same treatment. These are the picture fitter tests, the Exif orientation tests and the picture fitter source with ReadWholeFile, JpegScaleFor and the PictureFitter constructor. That covers long condition wrapping, lambda bodies split onto their own lines, constructor parameters broken across lines, and indented access labels. The include block in the Exif test gets the same sort as the fuzz file. Other sources are probably affected too and are worth a formatter pass, but I will not claim the set is complete until I run it across the tree.

Since behaviour must not change, no new test is needed. The existing suite is the check. The corpus-driven FitWindow test, the Exif orientation tests and the fuzz harness run over its seed inputs should all pass as before. The one thing worth pinning down is that running the formatter a second time over these files produces no further changes.